The code that builds the JSON retrieve reply copies each nested Json::Value into its parent: the status object, every per-device object, and the whole reply array. For large device lists this means a lot of needless deep copying. The reply should be built without these copies, and its output must stay exactly the same.

Right now FirmwareObject builds a local status object and assigns it to object["updateStatus"]. AppendDeviceList and AppendDeviceAttributes each build a local object per resource and call reply.append(object). RenderRetrieveReply assigns the finished reply array into document["primitiveContent"]["anyOrAny"]. Each of these is an lvalue going into a jsoncpp container, so the whole subtree is deep-copied. Every one of these locals is dead right after that use. In RenderRetrieveReply, reply.size() is checked before the assignment, not after. So moving them is enough. Json::Value has move assignment, and in recent jsoncpp append also takes an rvalue overload, though I should confirm the jsoncpp version in the build actually has it.

I'd rather use std::move than restructure things to write straight into reply.append() or into document fields. Moving keeps the helper code as it is and only changes ownership. The file needs <utility>, unless it already comes in through another header. A test should render a retrieve reply for several targets and devices and compare it to the current toStyledString output, byte for byte. It should also check that an empty reply still returns an empty string.